The popup lock and the enter-committed flag are plain ints that are compared against Flag_True and Flag_False, even though each one only ever means yes or no. That hides what they mean, makes callers write clumsy comparisons, and tests have to compare raw values. Both should behave and read as true/false state, and the focus behaviour must not change.

Popup_Lock is an int that starts at Flag_False. It is set to Flag_True when a holder takes the lock, and it goes back to Flag_False once Lock_Holders has no holder left. Focus_Locked compares it against Flag_False, and Focus_Take writes Flag_False into Flag_EnterCommitted. I am turning Popup_Lock into a bool. Flag_EnterCommitted is probably declared somewhere else and is switching to bool as well, so assigning true or false to it here should line up with that. In Popup_LockRelease, setting the lock to Lock_Holders != 0 keeps its meaning: the lock stays held while any holder bit is still set. A bare truth test could also work, but an explicit comparison against zero for an unsigned mask reads better.

Any code that still uses Flag_True or Flag_False with these variables has to move to bool tests. That covers the extern declaration in the header, the margin, print-date and header editors, and the tests. Those tests should switch to EXPECT_TRUE and EXPECT_FALSE. I still need to check whether Flag_True and Flag_False are used anywhere else. The existing tests should keep passing as they are: the lock is released only after the last holder, releasing the same holder twice does nothing, the start value is false, and a click under the lock leaves Flag_EnterCommitted untouched.